Resolving a block reference to its block definition does a fresh name lookup in the block table every time. In drawings with many inserts this is slow. Name lookups should stay correct after blocks are added, renamed or removed, and should not cost a table walk on each call.

Right now blockOf takes the reference's store, returns null if there is no store or no blockTable, and otherwise calls findRecord on the block table with the reference's name text. It then casts the result. That is probably a scan on every call, and blockOf sits on hot paths like explode and extents, so the cost adds up. I'm putting a name-to-record index on the Store (st.blockIndex). Its find is keyed by st.blockChanges.version(), so any change to the block table makes the cached map stale and it gets rebuilt on demand. I prefer this over hooking every mutation site, which would be easy to miss. I'm wrapping the lookup in blockNamed(Store&, name) so other callers that look up blocks by name can share it instead of calling findRecord directly.

Some edge cases move into the index's find. A null blockTable has to return nullptr, because blockOf no longer checks it. Lookups are probably case-insensitive, as findRecord is, and that needs checking. Every path that changes block records must bump blockChanges. A test should rename a block and then check that blockOf follows the new name. It should also resolve through an empty store.